When a benchmark run is killed or crashes before it can clean up, its scratch folder in /dev/shm stays behind. Because that folder lives in memory, every interrupted run leaves files that use RAM until reboot. Leftovers from dead runs should be cleared automatically on a later run. Folders that belong to runs still in progress must not be touched.

FolderInMemory checks that /dev/shm is a tmpfs and then creates a QTemporaryDir named mr640bench-XXXXXX there. QTemporaryDir removes the folder when it is destroyed. If the process is stopped by a signal or crashes, the destructor never runs and the folder stays in memory. The name tells nothing about who made it, so a later run cannot tell an abandoned folder from one a concurrent run is still using. Deleting every mr640bench-* folder would break parallel runs. Relying on age would be guesswork.

I'll put the creating process id into the template, as mr640bench-<pid>-XXXXXX. Before creating its own folder, each run lists the mr640bench-* directories, takes the second dash-separated field as a pid, and probes it with kill(pid, 0). It removes the folder recursively only when the probe fails with ESRCH. EPERM means a process exists that we can't signal, so that folder stays. A pid that is missing or doesn't parse gives 0, so names from the old scheme, whose suffix rarely parses as a number, are skipped.

Pid reuse can keep a stale folder alive for a while. That is acceptable because it errs toward keeping data. The change needs cerrno and csignal. A test should create a folder named with a dead pid and check it is removed, and check that a folder named with a live pid is kept.